The directory walk in snapshotFolder has a cramped loop header: the iterator and its end marker are declared together and squeezed across several oddly wrapped lines, which makes it hard to read. It should read plainly while producing exactly the same snapshot as today.

Today the loop declares both the recursive_directory_iterator, built with skip_permission_denied and the shared error_code, and a separate end iterator in one comma-joined init statement. The loop keeps going while no error is set and the iterator has not reached end, and it advances with increment(error). Nothing about that is wrong. It just reads poorly, and the formatter wraps it awkwardly. I will construct the iterator on its own line before the loop and compare against a default-constructed recursive_directory_iterator. That is the usual end sentinel, so I can drop the separate end variable rather than keep it as its own declaration.

The conditions must stay the same. The error is still checked before the first dereference, so a folder that fails to open skips the body entirely. The symlink_status and permissions handling in the body stays as it is. The one visible difference is that it now lives in function scope after the loop, which should be harmless. I still need to check that nothing later in the function declares another variable named it. A test should confirm that a nested tree gives the same snapshot as before, that a missing folder produces no entries, and that unreadable subdirectories are skipped.